Tracing text strokes builds a fresh font reader over the program's stroke font block on every call, while the text-drawing code keeps its own single shared reader. Every text stroke walk should read through one reader that is made once and shared, so the two paths cannot drift apart or repeat the setup each time.

Today ForEachTextStroke constructs a StrokeFontReader from StrokeFontData() and StrokeFontSize() each time it runs, so every traced string redoes whatever the reader's constructor sets up, such as its draws_ table. The drawing file already holds a ProgramFont() function that builds one static reader and hands out a reference, but it sits in an anonymous namespace there, so the stroke tracer cannot use it. Instead of copying that static into this file, I am moving ProgramFont() into the reader's own source and declaring it in its header. Then StrokeFontReader's code is the only place that includes StrokeFont.h, and both this file and the drawing file stop including it.

Here I take the reader by const reference from ProgramFont(). The early return on a null text or a zero CapitalHeight() stays as it is, as does the scale computation. Because the reader is a function-local static, it is built on first use, and that start-up is thread-safe. A test should check that text traced before and after the move gives the same stroke segments, including for an empty or null string.